Dumping a long recording is slower than it should be, both for the per-frame JSON or CSV output and for the summary-only run, which writes no frame lines at all. Users run the dump over large recordings and wait on it. The tool should get through a recording noticeably faster, and its output must stay byte-for-byte the same in every mode: JSON lines, CSV rows and the summary. Summary mode in particular should not pay for per-frame work whose result it throws away. Reading the recording should also cost less, including the short steps back the frame resynchronisation makes.

Right now each frame is decoded, added into the spectrum store, and then a FramePlace is built for it. That costs a std::ftell on the replay stream plus a skipped_bytes() call, and it happens even when args.summary means nothing will be appended. The text goes into a std::string through the number_text helpers (append_int, append_float, append_double) and operator+=. Once pending reaches FLUSH_SIZE it is fwrite'd. The recording stream keeps whatever default buffer stdio gives it, so reading is done in small chunks, and the resynchronisation's seeks back probably throw that buffer away often.

I'll give Output a TextBuffer in place of the std::string. That is a growable buffer with character, text and number appends and a view(). The dump_output functions switch to taking it, which puts all the number formatting in one place. flush writes from the string_view, and the fwrite check stays as before. In dump_frames I'll move the FramePlace construction and the flush check inside an `if (!args.summary)` block, so summary runs skip the ftell entirely. For input I'll call setvbuf with a 1 MiB (1 << 20) full buffer. Short steps back then most likely stay inside the buffer and don't cost a re-read. setvbuf only works before any other operation on the stream, so I need to check that the failure check before it, the one that closes the file and returns 1, does not read from the recording.

The header declarations and the dump tests need updating to TextBuffer; the tests convert view() to std::string and compare it against the same golden lines. The tests should pin that JSON and CSV frame lines, the header, the summary and the spectrum CSV come out exactly as before. That includes the float formatting, the empty CSV columns, and large offset and skipped values such as 1234567890123 and 2147483647.